The editor and the run-time code have no single shared place that knows the page action codes ("prir", "body", "podmp", "cyklf", "kcykl" and the rest). Nothing in one place gives each code's name, its icon in the editor's action list, its description, or whether it opens or closes a condition or loop. There is also no readable text for a condition or loop step. I want one catalogue of these codes, checks that sort a code into simple action, condition or loop start and end, and human-readable descriptions of question conditions and loops. That way the action list and other callers stop guessing.

Right now this file holds general formatting helpers, such as ShortenAroundWord, built on Formatting.h, SysUtils.h and WinPath.h. It knows nothing about page actions. Any code that has to show or sort an action code has no common table to look it up in. I'm adding the catalogue here, next to the other text helpers, and declaring it in the matching header. The header gets the TPopisAkce row (code, name, picture number, description, control-structure flag), a fixed count of 21 rows and an extern array.

Every row takes its name, and every row but the two end rows its description, from Texty, so this file now needs to include Texty.h. I still need to check that Texty really provides every string the rows and describers use: each sAkce name and description, sOdpovedNa, sJe, sAno, sNe, sCyklusKrat and sCyklusDokud. The two condition codes share one name and picture 13, and the two loop codes share one name and picture 17. The end codes get pictures 15 and 19 and an empty description. Why the numbering skips some values is unclear to me. I copy the numbers as the editor's icon list expects them and do not renumber.

I keep the sorting as small exact-match predicates on lower-case codes, not as lookups on the RidiciStruktura flag. The flag only says "control structure", so it cannot tell a start from an end or a condition from a loop. IsBlockBegin, IsBlockEnd and IsSimpleAction are built from the four basic checks, so every control code falls into exactly one bucket. GetActionName returns an empty string for an unknown code. It also returns empty for an end code unless includeEnds is set, because a list that shows "kpodm" as its own named step usually does not want a name for it.

For descriptions, a comparison condition is shown as its parameter text. A question condition is split with ParseQuestionCondition into question, kind, captions and flags. A parameter that is cut short can leave the caption or flag lists shorter than four entries. So I read them through small lambdas that treat a missing entry as empty or off, and never index out of range. Kind "D" lists the yes and no answers that are flagged. Kind "U" lists the captions that are non-empty and flagged. Any other kind leaves only the lead-in "answer to '…' is".

For loops I put the parameter into the Texty template by replacing "%s". I deliberately do not use a formatting call that would read the parameter itself. A loop parameter holding "%s" or a percent sign must go in unchanged. The replace runs on the template before the parameter is inserted, so the parameter's contents are never processed again. A code that is neither loop code gives an empty string, and DescribeCondition does the same for non-condition codes.

Tests should cover these points. Each predicate accepts its codes and rejects upper-case variants, since matching is exact. GetActionName returns empty for unknown codes and for end codes when includeEnds is false, and returns the name when it is true. A question parameter with fewer than four captions or flags gives a result without crashing. A loop parameter containing "%s" comes back as it was written. Callers that currently compare action codes on their own probably should move to these helpers, and that still needs a look.